A batch run in the main window does its picture work on the GUI thread. The window can only repaint, and "停止" or closing the window can only take effect, in the gaps between pictures. On large pictures the window appears frozen. The work should move off the GUI thread so the window keeps painting and responding during a run. Pressing "停止" should disable Cancel at once. Pictures already being worked on should still be finished and written, and no new picture should start. Closing the window mid-run should stop the run the same way, and the settings should still be saved.

Today `RunProper` builds a `TBatchRunner` and works through the ticked pictures itself on the calling thread. The main window test relies on that. Its pump hook waits until the progress dialog lists one picture, checks the dialog's title and size and the button states, then clicks the dialog's stop button. Because nothing runs between pump calls, picture b never starts, so the test expects a.BMP and no b.BMP. The close-window case works the same way: it closes once the list has one entry and expects b.BMP to be missing.

The cause of the frozen window is plain: image loading, marking and writing all happen in the event thread. The tool header has to change for the fix. The run hands its settings, mark and placement to a shared run setup that a batch engine's worker threads can use. `Stop` keeps a pointer to the running engine and forwards the stop to it, so pictures in flight finish and no new one begins. A thread count defaults to the processors available. I prefer this to sprinkling more event processing inside the per-picture work, because that still blocks during a single long decode or encode.

With real threads, the test can no longer count pump calls to know where the run is. I need a way to hold a picture in flight. A wrapper hook on each worker, which the tool exposes for tests, lets a gate object report how many pictures have started and release them as needed; exactly what a release count means still needs a look at the gate. I also set the tool to one worker so the order a, b, c is fixed.

The stop scenario then reads as follows. Once a has started, it is released. When b has started, a is listed and the dialog is visible, the test checks that the window can still be grabbed while b is held. It then clicks stop, checks that Cancel is disabled straight away, and releases the rest. A `Pressed` flag keeps the hook from acting twice. The expectations change to match: a.BMP and b.BMP exist, c.BMP does not, the "已经停止操作!" error is shown, there is no success message, the dialog is gone, and OK is enabled again. The test also asserts that the stop was really pressed, so a run that finishes too fast cannot pass silently. Before the full run, the wrapper is cleared so that run is not gated.

For closing the window, a fresh gate holds a. The hook closes the window while the window is still visible and then releases. The expectation gains a.BMP existing, because a picture in flight is finished. b.BMP must still be missing, the window hidden and config.ini written.

Other code has to change alongside this. When the layers file is loaded per picture, workers read it while `GenerateWatermark` may delete or replace it on the GUI thread. A mutex held around the removal, and passed into the run setup, keeps those apart. The watermark tool's own tests need the same gate treatment, including the case where the layers file disappears between pictures. The command-line batch path probably gains job and shard options, and I want a test that those write the same files and bytes as a single run.